In the benchmark program, the first format case pays for startup effects that later cases do not: the processor is still coming up to speed, and code and data are being touched for the first time. Measured first, the display line comes out about half as long again as it should, which skews the comparison table against snprintf and {fmt}. I want every case measured under the same steady conditions, whatever its position in the run, so the summary table reflects real per-call cost. The table's layout and contents should not otherwise change.

Today main builds the SummaryReporter and goes straight into benchmark::RunSpecifiedBenchmarks, then prints the format and operation tables from the collected results. Nothing runs before the first registered case, so whichever case comes first is timed on a cold machine. In practice that is the display line ("%16a Serial   #%a\n" and its snprintf and {fmt} counterparts), and it reads about half as long again as when it is measured later. That gap is not the formatter. It is the clock ramping up and first-touch costs on the instruction and data side.

The fix is a short burst of representative work before the benchmark library takes over. I will write a function that spins for a fixed wall-clock period, 500 ms by std::chrono::steady_clock, and inside that loop calls the three formatters on the same display-line inputs: FormatToAscii into Narrow, LibcSnprintf into Libc, and FmtInto into Libc, all with Label and SerialText and the ConsoleLine size. I check the clock once per 1000 rounds so clock reads do not dominate the loop. I call benchmark::ClobberMemory each round so the compiler cannot decide the writes into the global buffers are dead and drop the calls. A steady clock is the right choice because the point is elapsed real time for the processor to settle, not CPU time. main then calls it right before RunSpecifiedBenchmarks.

I am not reordering the cases or adding a throwaway first case. That would only move the penalty, or leave a junk row in the results that the table code would have to skip. The benchmark library probably has its own per-benchmark warm-up setting. But that would run before every case and multiply the total run time, while the effect I am fixing happens once per process. One warm-up in main also keeps the registration macros unchanged. Touching the three formatters, rather than just burning cycles, matters too, because part of the cost is the first touch of their code and tables.

A few edge cases. The warm-up runs even when a filter selects only some benchmarks, or none. That costs half a second, which is acceptable for a benchmark binary. Its results are thrown away and never reach the reporter, so nothing extra appears in Reporter.Results and the table lookups by name are unaffected. It uses only the narrow and libc paths, not the UCS-2 one. The general ramp-up still covers that path, and its first-touch cost is at worst one early iteration within its own case, not the whole measurement.

While in this file I will also let the formatter reflow a few overlong lines. These are the Libc benchmark lambda inside the case macro, the ARGS line of the "dump row label" case, the header printf in PrintFormatTable, and the results-found condition. None of that changes behaviour: the same strings, arguments and conditions, only broken differently. I also need the chrono header.

To check the result, I will run the suite and compare the display-line row against a run where that case is not first, for example with a filter that starts elsewhere. With the warm-up, the two should agree within normal noise, and the first-run figure should no longer stand out. The column layout of both summary tables should be byte-for-byte the same as before, apart from the numbers.